The survey form decides which of its editors may be typed into, and which edits recalculate, from name lists that it keeps apart from the survey's field table. Recalculation can be switched on but never off again. So when the properties dialog turns a manual survey into an automatic one, editors that now look read-only still recalculate. The survey's options (manual or automatic, perpendicular corrections, list correction) should decide both things from the field table, on opening, on a new survey and on every later change of options, in both directions. Holding engine messages while a number is being typed should work like every other bound form.

Today the form hard-codes four arrays of control names: editors always watched, the corrections, the hydrostatics and the list TPC values. SetTextBoxes greys editors out through a local SetEditable. It ignores its AListCorrection parameter and reads survey_->IsListCorrection instead. Recalculation is wired separately by Watch, which connects valueChanged on a TNumberEdit and remembers the name in watched_. Watch only ever adds. If an option later makes an editor read-only, its connection stays and an edit still recalculates. The form also holds engine messages itself: a Notify lambda checks typing_, collects pending_, and shows them on editingFinished. ShowResults walks shown_ to refresh computed values while skipping the focused editor. The binder now owns all of this: per-binding editability through SetEditable, the kind of edit through SetOnEdit, held messages through Message, and ShowComputed. The form copies are duplicates that drift.

I want a single place that runs over SurveyFields and sets both flags for every non-computed field that has a control. The survey decides which fields are typed. Rather than keep control-name lists, I classify each field by its element name into where its value comes from. User values are typed and read in every survey. The ship's particulars are typed only in manual surveys but always read, as LBP and LightShip were always watched before. The corrections are typed and read when made by hand. The hydrostatics are typed and read only in manual surveys. The port and starboard TPC are typed and read in manual surveys with the list correction. Anything not in the map falls back to User, so a new input field is editable and recalculating by default. Text fields never recalculate; they only mark the survey changed.

One rule changes on purpose. A manual survey has nothing to compute its corrections from, so they are always typed, even if a hand-edited file says pcAuto. The old code greyed them out in that case. The LCF caption belongs with the options as well, so the same pass sets it.

The rest follows from this. Notify now just forwards to binder_->Message. The binder is created with EditValueChanged as its recalculation, and it no longer gets an empty callback. ShowResults becomes binder_->ShowComputed plus a refresh of the grid model, the grid footer and the two sketches. I split those out into ShowFigures so that ShowDocument can use them too. InitNew calls survey_->InitNew() and then the new options pass. InitOpen runs the pass after its one-time survey_->InitOpen(). SetupUI stops calling ShowDocument. Build stops calling SetupGrid, and isManualGrid_ goes away, on the view that the grid is set up only once. Where that single call now happens still needs a look. The shared Compact, CompactForm and Q come from the shell headers, with the form's label gap passed in. While in SetupGrid I add a hint on the empty new row.

IsWatched stays as a query for tests and callers. It now asks whether the binder's edit mode for that editor is Recalculates.

A form-level test should switch a survey from manual to automatic and back. It should check that the hydrostatic editors turn read-only and that IsWatched becomes false, then true again. It should check that the list TPC editors follow both the manual flag and the list correction, and that a manual survey keeps its corrections typed whatever PerpCorrection says. It should also check that LBP stays watched while read-only in an automatic survey, and that computed fields are never made editable.